The JSON resource provider tests say the same things in too many words. One test covers malformed files and another covers unreadable files and values of the wrong type. Both make a provider from a file, catch its message and check that the message starts with the path. A one-line helper exists only to glue them together, and the table loops are padded with named-field structs and trace lines. I want one table-driven test for every file fault and shorter loops elsewhere, while keeping the checks on file, line and column, and the check that no raw library exception text leaks out.

Today the suite has three file-based shapes. ReadsEachKindOfValueFromAFile walks a table of anonymous structs with `key` and `expected` fields, adding a SCOPED_TRACE per row. MalformedJsonNamesFileLineAndColumn builds a path under `/bad/`, gets the message through `errorOfFile`, and checks two things: the message starts with "path:line:col: invalid JSON: ", and it does not contain "json.exception". UnreadableFilesAndValuesOfAnotherTypeAreRefusedByName uses the same helper but compares the whole message with EXPECT_EQ. `errorOfFile` is only a wrapper that calls `errorOf` with a lambda constructing a `JsonResourceProvider` from a `std::filesystem::path`.

The two fault tests differ mainly in how a row spells its expected text. The malformed rows carry a position and rely on a fixed " invalid JSON: " tail. The other rows carry a suffix that starts with ": ". If every row holds the text that follows the path, both kinds fit one table: ":4:1: invalid JSON: " sits next to ": the value of \"Keys/Number\"…". So I fold the malformed files into the second test, give the file path including its `/bad/` prefix in each row, and rename the test FaultsOfTheFileAreRefusedByName. A comment above it says each message names the file, plus the line and column for malformed JSON. The loop then constructs the provider inline through `errorOf`, so `errorOfFile` goes away.

The merged loop cannot keep EXPECT_EQ, because the invalid-JSON messages end with parser wording I do not want to pin. So every row is checked with StartsWith(path + c.message). I also apply the Not(HasSubstr("json.exception")) check to every row, which costs nothing and guards the non-JSON faults too. The full-text checks on the type messages get weaker: only the prefix is held. Because those rows spell out the message up to the closing "number)" or "null)", little is lost. I accept that to get one uniform rule.

I am pruning a few cases. trailing-comma.json expects 4:1, the same position as unclosed.json, so it probably adds no distinct coverage and I drop it. The row for a directory, with an empty file name, still lands in the same table. In TextUsesItsNameInMessages I drop the "tru" check. The 2e635 overflow case that stays still proves that inline text reports its given name with line and column, and it does so with an exact message.

For the first test I replace the struct with a `std::pair<std::string, const char*>` array and iterate with structured bindings in one line. I drop the SCOPED_TRACE there and in the fault loop. In the fault loop every message under test starts with the path, so a failing row is still identifiable from the printed value. In the first test the failure output shows the answer strings, which are mostly distinct per row. The same style shows up elsewhere in the test suite: pair tables with structured bindings, and helpers merged into the tests that use them.

After the change, the test should still hold these things: each malformed file reports its exact line and column after the path, including 2:13 for the stray lead byte in latin1.json and 1:1 for the empty file; each value-type fault names the key and the offending kind; no message exposes "json.exception"; and the inline overflow message stays exact.